Exporting a radargram to SEG-Y with labels can half-succeed in a bad way. When the labels file's chosen name is taken by a folder, the SEG-Y file is still written, and any older SEG-Y file of that name is replaced, before the labels step fails. A refused export should leave every existing file untouched. The error message should say that the SEG-Y file was not written because the labels file cannot be written.

Today ExportSegy writes the SEG-Y file through WriteFileInPieces first. Only after that does it write the labels file, and only that second write checks the labels path. When the labels target is a folder, the refusal comes late: the SEG-Y target has already been replaced, and the catch block words the error as "Файл SEG-Y записан, но файл меток … не записан". So an export that is refused on its labels still destroys an old "taken.sgy". I want the checks that WriteWholeFile makes before writing to run on the labels path before the SEG-Y write starts. Those checks live in ReplaceableTarget, so I'll expose them as a small public check in the file-writing header rather than duplicate the folder/device test in the exporter. Writing both files to temporaries and committing them together would be heavier than this needs.

The refusal message for labels should be its own text, stating that the SEG-Y file was not written and naming the labels file, and the later labels write should use it too. In the failure-suite test I'll add a folder named "taken.labels.csv" and an existing "taken.sgy" holding "old export". An export to "taken.sgy" must fail with a message containing "файл меток", leave the folder entries as they were, and leave "taken.sgy" still reading "old export". The existing cases must still hold.